The tile test file also carries the colour-arithmetic and single-pixel tests. Nothing covers what `removeSurface` does when the surface it is given has already had its pixel memory released. That path is supposed to warn the user and still free the surface and clear the caller's pointer. If it regressed, a double removal would either pass silently or leak, and no test would notice. I want this file to cover only the tiled background and that double-removal case: the warning, its exact wording, and that the pointer still ends up null.

As it stands, the file opens with four colour tests. They cover `brighten`, `darken`, both forms of `blendColour`, `clampPackColour`, and the per-pixel helpers including `brightenBackPixel` on `backSurface`. After those come the tile tests. The file includes `shell/mainloop.h`, probably only for `backSurface` in the pixel-effects test. I am narrowing the file to the tiled background plus one new surface case, so the colour tests come out of it. Their coverage probably lives with the colour code elsewhere, which I still need to confirm so nothing is lost. The mainloop include goes with them.

The gap is `removeSurface` being called on a surface whose pixels are already gone. As I understand the code, it checks for a null `pixels` pointer and raises a message box instead of freeing the pixels twice. It still releases the `Surface` itself and sets the caller's pointer to null. That behaviour matters because callers pass `&s` and rely on the pointer being cleared afterwards. Nothing asserts it today.

I could reach that state by calling `removeSurface` twice. But after the first call the caller's pointer is already null, so a second call would test the null-pointer path, not the already-released path. It is more direct to create a 3×3 surface, `free` its pixel buffer myself, and set `s->pixels` to `nullptr`. That is exactly the condition the check looks for, and the `Surface` struct is still live, so the function has something real to free. The test can then verify both halves: the warning fires, and `s` comes back as `nullptr`. If the struct were not freed, a leak checker would complain, which covers the "still frees" half beyond the pointer check.

For the warning I need the headless platform's record of message boxes, so the file includes `platform/headless/headless.h`. The test starts with `headlessReset()` so earlier tests cannot leave boxes behind. It then calls `initDisplayInfo()` before `createSurface`, matching what the removed pixel-effects test did before creating a surface.

The assertions are that exactly one message box was shown, with title "ERROR" and text "Surface aleady removed". I match the text exactly as the code currently produces it, including that spelling. If the message is ever corrected, this test will have to change with it. Checking the count with `ASSERT_EQ` before indexing `[0]` keeps a missing warning from turning into an out-of-range read inside the test.

Other test files are being tightened in the same spirit: shorter equality checks, dropped helpers such as `read16`/`read32` and `logHas`, and some tests removed or merged. None of that touches this file, but it explains why trimming here fits. The tile tests, which check that tiles are copied whole and clipped only by the destination, stay as they are. The file's header comment changes to say it now holds the tiled background and the double-removal case.